Unit conversions and limits are copied across the code: decibel-to-meter-position mappings, A4 constants, middle-A and noise-floor ranges, the calibration factor, and the silence level. Each part carries its own version. The copies can drift apart. One shared source for these should replace them, and helpers that nothing calls any more should go.

This file, the colour helpers, still has ColorRefToArgb. It unpacks a COLORREF (0x00BBGGRR, red in the low byte) into RgbColour and hands that to ToArgb. As the wider unit consolidation lands, I am removing helpers that are left with no callers. The level helpers LevelPositionFromDb and PositionToDb go the same way, since Units::MeterPositionFromDb and DbFromMeterPosition take over from them. ColorRefToArgb looks like it falls in this group. I still need to search the project for remaining callers, especially drawing code that reads Windows system colours. If any remain, they should build RgbColour directly.

I will remove the definition, its declaration in the header with the COLORREF comment, and the two ColorRefToArgb expectations in the ColourMix.ArgbLayout test. The ToArgb checks stay, and they keep pinning the 0xAARRGGBB layout with both the default alpha and an explicit one. ToArgb, MixColours and FrameColour are unaffected.